Several parts of the program each build their own Unix-domain socket code by hand: filling a `sockaddr_un`, checking path length, creating close-on-exec sockets, doing non-blocking connects with a poll and an SO_ERROR check, and setting up a listening socket. The headless daemon's control socket code is one of these copies. The copies have drifted in how they measure address length, retry EINTR and report errors. I want one shared, consistent way to do Unix socket setup, used by the daemon, so the behaviour matches everywhere and fixes only need to be made once.

Right now the daemon has a local `fill_address` that zeroes a `sockaddr_un`, sets `AF_UNIX`, and rejects any path whose size is `>= sizeof address.sun_path`. `connects` uses it to open a `SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK` socket. It calls `connect` and accepts only `EINPROGRESS` or `EAGAIN` as "still going". It works out the milliseconds left until `until`, polls for `POLLOUT`, and reads `SO_ERROR`. `daemon` builds the control listener by hand with `socket`, `bind`, `listen` and then an `fcntl` to add `O_NONBLOCK`. The `Pending` struct and the accepted connections in `control_loop` hold their descriptors in `FileHandle`.

The same work is spread across the RPC client, the headless control client and the bridge connector, each with its own `Socket` or `FileHandle` and its own address code. They already disagree. One passes `offsetof(sockaddr_un, sun_path) + size + 1` as the length while the others pass `sizeof address`. Some retry `connect` on `EINTR` and some don't. Only some reject interior NUL bytes. Rather than patch each copy, I'm moving all of them onto a shared `files/unix_socket.h` API. It has `unix_address`, `unix_stream_socket(Blocking)`, `connect_unix` (which returns an errno value), `wait_connected(fd, milliseconds)`, `listen_unix(address, Blocking)` and `files::Descriptor`. The daemon is one of the callers. Because the helpers return error codes instead of leaving them in `errno`, `daemon` can report `system_error(listener.error())`. It no longer depends on `errno` surviving past a chain of calls joined with `||`.

In `connects`, the check that `connect_unix`'s result is `EINPROGRESS` or `EAGAIN` stays as it is. The poll and `getsockopt` move into `wait_connected`, which gets the remaining time as a `milliseconds` duration. The old code returned false before polling when `left <= 0`. Now a negative or zero duration can reach `wait_connected`, so I need to check that it treats that as an immediate timeout and doesn't wait forever or pass a negative value straight to `poll`. Either way `connects` only returns true on a 0 result, so any nonzero code, `ETIMEDOUT` included, still means "not connected". `connect_unix` probably retries `EINTR` internally, because the RPC client drops its own retry loop. That would be a small improvement here, since the old `connects` gave up on `EINTR`.

For the listener, `listen_unix(*address, files::Blocking::No)` replaces the socket/bind/listen/fcntl sequence. The "Control socket path is too long" message stays for a failed `unix_address`. Whether the new length rule matches the old `>= sizeof sun_path` bound depends on `unix_address`, so I'll confirm that. It may also reject interior NULs now, which `fill_address` never did. After the loop, `listener->close()` replaces assigning an empty `FileHandle`, so the socket is still closed before `control.sock` is unlinked.

`Pending::connection` and the `accept4` result become `files::Descriptor`. That relies on it being constructible from a raw int and exposing `get()` like `FileHandle`, which I need to confirm. `control_loop` now receives `listener->fd()`. Once every user is moved, `fill_address` goes away. The daemon may no longer need `sys/un.h` or the `poll`/`getsockopt` pieces, but `accept4` and `unlink` are still used, so I'll prune includes carefully.

Tests should pin down a few things. `connects` returns false for a path with no listener, for an over-long path, and when `until` is already past, and it returns true against a live listener. The daemon's error message for a too-long directory path stays as it is. The control listener is non-blocking, so `accept4` loops end on `EAGAIN`. `control.sock` is removed after shutdown.